In runHttpGet, each redirect hop builds the host:port string twice: once for connecting and once for the request's Host header. The two uses should come from a single value so they cannot drift apart, and the code should read more clearly.

Right now each hop in runHttpGet calls hostField(hop.url) twice. One call produces the name handed to connectTo, after conversion with QString::fromLatin1. The other call is concatenated into the Host header of the GET request. Both results come from the same hop.url, so they should match. Still, computing the string twice is redundant, and if one call site changes later the connection name and the Host header could quietly differ. I want one local QByteArray, hostPort, built right after the lookup succeeds. The connectTo call and the request line will both use it.

I'm keeping the value as a QByteArray, not a QString. The header is assembled from bytes, so only the connectTo argument needs the Latin-1 conversion, and keeping bytes avoids a round trip. Behaviour should stay the same. Whatever tests already cover redirects and the Host header should keep passing. A useful check is that the Host header equals hostField of the current hop's URL on every hop.